Building the KBA driver means passing the configuration, activity log and clock one by one, and the bridge builder keeps its own copies of the same items. I want every driver built from one shared set of dependencies, so adding a dependency does not touch each constructor and call site.

Today KbaDriver takes a LoopConfig, an ActivityLog, a Clock that defaults to Clock::System(), and KbaTimings. BridgeBuilder stores config_, shell_, log_, clock_, languages_, applicationTitle_ and touchscreenActions_ as separate members. I am gathering these into one DriverContext that the builder owns and exposes through context(). The KBA constructor then takes a const DriverContext& plus timings and becomes explicit. Inside, it copies context.config, context.log and context.clock into its existing reference members. arcnet_ and tcp_ are built from clock_, so clock_ has to be declared before them. I still need to confirm that declaration order.

Callers and tests that relied on the default system clock now have to supply a context, and I need to find and update each of them. WriteJob's preset-active guard, which logs "Preset NOT active!" and returns kWriteDone, also goes, so kind is no longer used in WriteJob. I still need to check whether that check lives somewhere else now, and whether anything still calls JobVariant::ForSystem. A test should build KbaDriver from a context holding a fake clock and confirm that the Arcnet and TCP timeouts follow that clock.